In the QML renderer, every control renderer repeats the same framing by hand: it writes the component's opening brace, then the common properties, and later the themed part and the closing brace. The theme image URLs are also spelled out in several places. Both should be written in one place each, so that new controls and changes to the URL format cannot drift apart.

Today renderButton and renderSlider each stream their component name and opening brace themselves and then call writeControlCommon. Button then calls writeThemedPart with its item type and writes the closing brace itself, and the other control renderers probably follow the same pattern. The image source URL is built inline with QStringLiteral("image://theme%1/...") in renderPage, as a bare id, and in renderButton, with the controlImage prefix. Each copy repeats serial() and the format.

I'll turn writeControlCommon into beginControl, which takes the component name and also writes the opening line. I'll add endControl, which calls writeThemedPart and closes the object. I considered keeping writeControlCommon and only adding the helper for the close, but a matched begin/end pair is harder to misuse. An imageAddress(store, id) helper covers both URL forms, because an empty store gives the page's plain id form. Every remaining control renderer and every URL site has to be switched over. The rendered output must stay byte-for-byte the same, and the golden documents should pin that. Tests that repeated facts the goldens already cover can be trimmed.